The drag tests for the strip window are split into three small cases: press, move, and move without press. Each builds its own world and repeats the same setup. Together they are meant to pin down one rule, that a drag works from the pointer position the last Timer1 tick sampled and not from where the pointer is now. Spread out like this, that rule is hard to read and easy to break without anyone noticing. One test that walks a whole drag, and says the rule once, would be clearer.

Today pressTakesTheGrabFromTheLastSample checks that Label_MouseDown sets mbDragging to -1 and takes mlngGrabX 73 and mlngGrabY 12 from the sampled pointer, even after the pointer has moved to {950, 5}. movesFollowTheSamples checks that a move before the next tick leaves the top-left at (827, 0), and that after a tick the geometry becomes QRect(427, 688, 477, 23). moveWithoutPressDoesNothing checks that a move with no press leaves the window at (827, 0). All three start with startAndTick(80) and sample the pointer with one Form1_Timer1_Timer call. They are really steps of one sequence, so they belong together.

I'll merge them into dragFollowsTheSamples and put a comment above it stating the rule. The order matters. First sample {900, 12} and send a move with no press, which should leave (827, 0). Then move the pointer to {950, 5} without a tick and press; the grab must still be 73/12. Then move to {500, 700}: before a tick the window stays at (827, 0), and after a tick it lands at (427, 688, 477, 23). Doing the no-press move first costs nothing and reuses the same sample. The one thing this setup no longer covers is the old case where the no-press move came after a sample of {100, 100}.

The auto-hide tests get the same treatment. switchingAutoHideOffOpensACollapsedStrip repeats the "auto-hide off" row of the data-driven test, so I'll drop it and rename that row to "auto-hide switched off while collapsed" so the row's name says what it covers.